When the game runs under GNU timeout or a supervisor that sends SIGTERM to the game and then to its process group at almost the same moment, the second signal kills the process outright, so Game.Shutdown never finishes saving. A Ctrl+C or SIGTERM that arrives during start-up, before the window exists, also takes the default action. A quit signal should quit the game the way the close button does, whether it comes during start-up or while running. Repeats that arrive close together should count as that same quit. Only a game that stays hung well past the first signal should be ended by a later one.

Right now the window's Initialise installs OnQuitSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal sets g_quit_signal, which the message pump turns into a quit, and tells ScriptGuard. Because of SA_RESETHAND, the disposition then falls back to the default, so any second signal terminates the process. The idea was that one signal asks and two insist. GNU timeout and many supervisors break that idea, because they send SIGTERM to the child and then to its group back to back. The second signal lands while Game.Shutdown is saving and kills it. Nothing is caught before Initialise either, so a signal during start-up skips the shutdown entirely.

I want the handler to stay installed for the whole run and to judge repeats by time. The first signal records a monotonic timestamp in an atomic with compare_exchange_strong, then does what it does today. A later signal compares the time against ScriptGuard::kQuitGraceSeconds. Inside that window it is the same quit and the handler returns. Past it, the handler resets that signal to SIG_DFL and re-raises it, so a genuinely hung game still dies the way the sender expected. I could ignore all repeats, but then a stuck game could not be stopped from the terminal. Keeping SA_RESETHAND and only moving installation earlier leaves the timeout problem in place. clock_gettime, sigaction and raise can all be used from a handler. I add 1 to the timestamp so that 0 can keep meaning "no signal yet". I should check that std::atomic<long long> is lock-free on the targets.

Installation moves into a public static Win32Window::CatchQuitSignals, which main calls before anything a signal could cut short. Initialise still calls it, so a flag makes the call idempotent. That way the window's call does not overwrite the saved previous handlers with our own handler. RestoreSignalHandlers gets the same guard, so it only puts back handlers that were actually saved. It also clears the first-signal time, so a later catch starts fresh. The header comment should explain that the last window's end restores the previous handlers.

For edge cases, a signal that comes during start-up sets the flag and tells ScriptGuard, and the first message pump picks it up. Ctrl+C pressed twice within the grace now does nothing extra. The user has to wait out the grace for the second press to end the process, which matches what the script guard allows a script anyway.

The existing test CloseRequestAndSignalsQuit has to change. After the first SIGTERM it raises SIGINT and then SIGTERM within the grace. It should pin that these give no further "Received quit message" and do not end the test process, so the expected count drops from 3 to 2, and the game still reports that it has stopped. Testing the past-the-grace path would kill the test process, so that probably needs a death test or has to be left out.